The four-wide span shader does more work per group of four pixels than it needs to. Every group checks whether it is the partial last group and sets up copy buffers even when it is not. When alpha testing is on, every group also branches on the comparison function. Spans are mostly full groups, so this overhead lands in the hottest loop of the rasterizer. I want full groups to run straight through, with the alpha test applied the same way whatever the function is. Output must stay identical to the scalar path, including with alpha testing enabled.

Today `ShadeSpanVectorBody` walks the span in steps of four. Each step computes `lanes = std::min(4, count - i)` and zero-fills two aligned copy arrays. When `lanes < 4` it redirects `dst` and `zp` to those arrays and copies the results back afterward. Only the last group of a span can be partial, yet every group pays for the test, the array setup and the pointer juggling. The alpha test works the same way. When `alphaTest` is set, `AlphaPasses` switches on `alphaFunc` inside the loop. The function is fixed for the whole span, so that switch is pure loop overhead and gets in the way of the compiler keeping the body tight.

For the tail I'll pull the group body into a lambda, `shade(i, dst, zp)`, marked always-inline. The main loop calls it only while `i + 4 <= count`, with `row + i` and `zrow + i` used directly. If any pixels are left, I build the copies once, call `shade` on them, and write back only `lanes` entries. This keeps the rule that nothing past `x1` is read or written, which matters because the unaligned load and store would otherwise touch up to three pixels past the span. The per-group texture-segment restart, the `tu`/`tv` stepping and the `Next()` calls on the color steppers move into the lambda unchanged. That way the tail group sees exactly the state it saw before. When `kDepth` is false I can pass `depthCopy` instead of null, because the depth code is compiled out.

For the alpha test I considered hoisting the switch outside the loop with one loop per function. That would multiply the template bodies for little gain. Instead, every D3D comparison on an alpha in 0..255 can be written as an open range `lo < alpha < hi`, with an optional inversion for NOTEQUAL. LESS becomes `-1 < a < ref`. LESSEQUAL becomes `a < ref + 1`. GREATER becomes `a > ref`. GREATEREQUAL becomes `a > ref - 1`. EQUAL becomes `ref - 1 < a < ref + 1`, and NOTEQUAL is that range inverted. NEVER becomes `256 < a < -1`, which is always empty. With no alpha test, or an unknown function, the range is `-1 < a < 256` and every lane passes. The old default returned all ones too, so that matches. The hot path then costs two signed compares, an AND and an XOR, with no branch. I'll put this in a small `AlphaRange` built once from the `PixelConfig`, with a `Passes` method.

The edge cases are the ends of the range. A ref of 0 with GREATEREQUAL gives `lo = -1`, so everything passes. A ref of 255 with LESSEQUAL gives `hi = 256`, again everything passes. Both are correct. The compares are signed 32-bit and alpha comes from `_mm_srli_epi32(color, 24)`, so it is in 0..255. The bounds -1 and 256 therefore behave as intended. `alphaRef` goes through `int` just as the old `int32_t` cast did, so any out-of-range ref compares as it did before, unless `ref - 1` or `ref + 1` overflows `int`.

No callers should need changes. The function signature stays the same, and the alpha state still comes from `c.alphaTest`, `c.alphaFunc` and `c.alphaRef`. I'll still check that the always-inline attribute on the lambda is accepted by every compiler the project builds with.

For testing, the existing test that checks four-pixel spans against the scalar loop covers every `x1` for each `x0` in 0, 1, 3 and 6, so it already hits both full and partial groups. It doesn't turn on alpha testing, though. I'll enable it in two variants. One uses LESS with ref 200, so the pass mask varies across lanes. The other uses NOTEQUAL with ref 255, which exercises the inverted range and the flat-color case. Any wrong bound or inversion should then show up as a mismatch against the scalar path.